At 50 Hz, with every record split across two datagrams, the display port gets over a hundred datagrams every second. It also gets a bigger burst each time the settings echo arrives. Until now losing some of these was tolerated. The viewer should read every datagram in that case, and it should count any datagram the system drops instead of losing it silently. The summary panel must still fill, and the display check must still finish.

The simulator runs on the same thread as the viewer, so every datagram it sends sits in the socket's queue until the event loop reads it. In split mode at 50 Hz the once-a-second settings echo becomes a burst of over a hundred datagrams. Today the tests say that a burst like this may overflow the receive queue and that lost datagrams are no failure. As a result nothing shows whether the main window gets everything, or whether it would notice a loss. I want the display socket's queue large enough to hold seconds of output. Where the platform reports drops, I want them counted in the display port statistics as datagramsDropped, reset to 0 with the other counters.

The main-window test should start a unit with split on and displayRate at 50, connect, and run long enough to read every datagram. It then checks that the date from Message 56 reaches panel 0. It also checks that the display check's countdown reaches zero, that five Message 51 commands go out, that the unit ends up with nine display groups, and that the PPS count and latitude fill. Finally packetsReceived must equal unit->DatagramsSent() and datagramsDropped must be zero. An exact equality pins the real claim, that nothing is lost, better than a looser bound would.